When the desktop incoming-prompt controller hits a condition the user should know about, it currently has no way to tell them, so the problem goes unnoticed. It should show a visible toast in the app's normal toast area, consistent with other desktop notifications.

Right now mountRootView builds DesktopIncomingPromptController from the caller, the events hub, the afterNextFrame scheduler and telemetry. That gives it nothing that reaches the toast system, even though toasts_ is already live at this point and is passed to cardCommandEnvironment for the record services. Whatever the controller wants to tell the user can only go to telemetry.

I plan to pass a callback that takes a message and an AppToastKind and forwards them to AppDesktopToast::show, capturing the toast host by pointer. I prefer this over handing the controller the toast object itself. The controller stays decoupled from the desktop toast implementation, works like the afterNextFrame hook it already receives, and a test can inject a fake sink. The controller's constructor still needs a look so it accepts and stores the callback. The captured pointer is only safe if toasts_ outlives prompts_, which probably holds but needs a check in the teardown order. A test should confirm that a triggering condition calls the callback exactly once with the expected message and kind.